A pupil who cannot see the screen has no way to ask where the robot is. They cannot hear its heading, whether the pen is down, where the target sits or how much has been drawn. The centre, clear and target buttons also act in silence. Pupils need a spoken answer they can ask for at any time, even while a program runs.

This header declares the tool-window actions: centrerobot, cleardrawing and the read-outs. The tool buttons centre_Click, clear_Click and target_Click do their work and say nothing. I am adding whereami. It joins the robot's place words, the pen state, the target and the line count into one phrase and says it. It only reads state, so it does not need to go through stopifrunning and can answer during a run. The buttons stay guarded by stopifrunning, but now each speaks: centring and clearing say a fixed text, and placing the target says where the target is.

I expose targetwords and linecountwords from this header rather than keeping them local. sayrunend, the new end-of-run report, probably wants the same target and line phrasing. Adding <string> and <cstddef> covers std::string and std::size_t. Tests should pin down that linecountwords gives the zero, one and many forms, that targetwords says "no target" when the target is hidden, and that whereami leaves all state unchanged.